When an operator types a limit value in the limit view that is not a plain number, such as "1,5" or "abc", the cell quietly goes back to the old value with no explanation. It looks as if the entry was taken. The view should refuse such text at once and say why, in the same words used when a standard file holds a bad value. It should also say what the limit keeps. Typed values should be judged by the same rule as values read from a file, and an empty cell should still clear that side.

Today `loadLimits` decides whether a limit value is usable on its own. It calls `parseNumber`, converts with `CSng` inside `valueOr`, and refuses the standard with a message built inline. The message names the side, the text, the key, the standard and where the value sits, and ends with "Correct it in the file or remove it." `XLimitView::valueEdited` uses its own test, `parseNumber` plus `std::isfinite` on a float cast. That is probably close to the loader's rule but not guaranteed to be the same. On invalid text the view only refills the values, so the old number comes back silently.

I will move the parse-and-narrow step into a shared `limitValue` returning `std::optional<float>`, and the first sentence of the message into `refusedLimitValue`. Both get declared in the header so the view can use them. The loader appends its file-specific advice. It still picks Overflow or TypeMismatch by whether the text parses at all, which is why it calls `parseNumber` again on the refusal path. I pick the side's name by comparing the index against `elvLow` rather than indexing `kIndexNames` directly, so the wording does not depend on the enum's numbers. The view passes an empty "where" and appends either "The limit keeps X." or "The limit stays without a High/Low value." It shows this in a message box only when the text was invalid and the view is not locked. An empty cell stays valid and clears the side. The view no longer needs `<cmath>`, but it now needs the message-box header and a private `refuse` method.

The test should type into the High cell of ENGY. For "1,5" it should expect the full message ending in "The limit keeps 15." and the cell still showing 15. For "abc" it should expect a message starting with the same prefix. For "1.5" and for an empty cell it should expect no box. In every case it should check `HasValue` on the limit against what the cell shows.